Writing connection, QR-code or card parameters is a read-modify-write. The preliminary read of those blocks is only checked for fitting a request frame. If that read comes back with a length the block's own read would reject, for example a short answer after a glitch, the write sends that wrong-length block back. The reader then ends up holding a shortened or malformed block. Only the device block is protected this way today. Every block's write should refuse a preliminary answer whose length its read would refuse, report the error, and send nothing.

Today `WriteBlock` reads the block, and if the status is non-zero it fails with `prepareFailed`. Otherwise it asks `WriteAccepts` whether the answer's length is usable. That helper rejects lengths below zero or above `ReaderSession::MaxPayload`. Beyond that, it consults `profile.acceptsLength` only when `writeChecksLength` is set, and only the `Device` profile sets it. `Connection`, `QR` and `Card` pass `false`. For those blocks, any length that fits a frame is patched and written back with exactly that length. That is how a truncated preliminary read becomes a truncated block stored in the reader.

I see no reason for the distinction. Each profile already carries its own `acceptsLength`, and the read path reports `readBadLength` against the same notion of a valid length. So the simplest fix is to have `WriteBlock` always call `profile.acceptsLength(answer.length)`. I can then drop both `WriteAccepts` and the `writeChecksLength` field with its four initializers. Keeping the flag and setting it to `true` everywhere would leave a switch no profile uses and invite the same bug back later. The header comment on `WriteBlock` also needs rewording: a preliminary answer the block's own read would refuse now sends nothing.

Dropping the helper also drops the explicit check against negative lengths and against `MaxPayload`. That is only sound if every `AcceptsLength` rejects negative values and never accepts more than fits a request frame. This probably holds, since their valid lengths are specific block sizes, but I still need to look at `DeviceBlock`, `ConnectionBlock`, `QRBlock` and `CardBlock::AcceptsLength` to confirm. If any of them is open-ended, I should tighten that function itself, not reintroduce a write-only check. The subsequent `first(std::size_t(length))` on the answer buffer depends on this bound.

The test should drive each of the four profiles through `WriteBlock` with a fake session. For a preliminary answer whose length that block's `acceptsLength` rejects, the write should return the "Неверная длина ответа: " error carrying that length. It should also never issue a write exchange and never call `patch` or `sent`. An accepted length should still be patched and written back with the same length, and `sent` should see the bytes. A non-zero status should still fail with `prepareFailed`.